Each automatic attempt to reopen a lost line that fails writes its error to the status line. This happens again and again while nobody is at the screen, and it buries whatever the operator last saw. A failed attempt should leave the status line exactly as it was. A successful reconnect should still show, in order, the messages the opening produced.

Right now show_status always copies szStatus to the MAIN_STATUS control and calls the observer if one is set. So every message the opening, line check and version query write during reopen() reaches the screen, the failures included. The lamp already says the line is waited for, so these repeats add nothing. I could thread a "quiet" flag through open_chosen and everything it calls, but that touches every writer of the status line. Instead I'll add a scoped StatusHold in the status module. While a hold lives, show_status collects each shown text instead of displaying it.

When the hold ends without show_held(), it drops what it collected and restores the text saved at construction through put_status. szStatus itself has changed by then, so the saved copy is needed. show_held() replays the collected texts in order via set_status and marks the hold finished, so the destructor then does nothing. reopen() creates the hold only after the CommandGate passes, and calls show_held() before announcing the reconnect. The held state is a single global, so only one hold can be active at a time, and reopen is the only user.

A test should pin down three things. A failed reopen leaves both the control and the observer untouched. A successful one shows the held texts in order and then the reconnected message. The display goes back to normal after either outcome.